Formatting a directory in place must never touch anything outside that directory, and must not clobber work it does not know about. Today an output that is a symbolic link is written wherever the link points, even another directory. A file another program saves after we load it is silently overwritten. A file created under the output's name meanwhile is replaced. Replaced content is not made durable before the swap, so a crash can leave neither version. Access control lists and other extended attributes are dropped, and a new output ignores the input's permissions. Each entry should end up either fully stored or left as it was, with the user told which.

Today `Store` works on path strings. It builds a path with `PathOf`, then `lstat`s it. It follows a symbolic link with `realpath`, wherever that leads, and checks writability with `access`. It creates the temporary in `DirectoryOf(target)`, which may be a different directory, and finishes with `ReplaceWith`, a `RENAME_EXCHANGE` that falls back to `rename`. Between looking and acting the names can change. Nothing checks that the file being replaced is still the one the batch loaded. A new output lands by plain `rename`, which replaces whatever appeared there meanwhile. No replaced content is synced before the swap.

The root cause is name-based access relative to the working directory. I am switching the whole store to the directory's descriptor: `openat`, `fstatat`, `renameat2` and `unlinkat` on `fd_`. `OpenDirectory` opens the directory once, and `ListNames` records each entry's `d_type`. A name the listing called a regular file is opened directly. Any other name gets an `fstatat` first, so a FIFO or device is never opened. `O_NOFOLLOW` makes a link fail with `ELOOP`. Only then do I read the link, and only accept a target with no slash that is not "." or "..". A link to another link, a dangling link, or a link to a non-regular file is refused with "Can't open". Opening `O_RDWR` and falling back to `O_WRONLY` replaces `access`, so a write-only file is still written.

For staleness, the identity of the open file must equal `source->identity()` when the bytes came from that entry. Otherwise the store fails with "Can't write" and leaves the file alone. `Swap` checks `IdentityNow(target)` just before the exchange. After it, the old content sits under the temporary's name, so I check that it is still the expected file. If it is not, the exchange is reversed. That second check is why `changed_ns` must leave `FileIdentity`: the rename itself updates ctime, so the moved inode would never compare equal. Size plus mtime is enough to detect a newer save. Without exchange support (`EINVAL`/`ENOSYS`), only the check before the swap is possible. New outputs use `RENAME_NOREPLACE`, falling back to `linkat`, which also will not overwrite an existing name.

On durability: replaced content gets `fdatasync` before the swap, behind a `kSync` hook step. `Finish` syncs the directory once, only if something was renamed. New files and unchanged rewrites need no sync, since nothing old can be lost. For metadata, I copy extended attributes over with `flistxattr`/`fgetxattr`/`fsetxattr`, and attributes that cannot be set stay behind. I also call `fchown` and `fchmod` only where the old file differs from what creation already gives: the cached effective user, group and umask. A new output takes `source->permissions() & 0666`, less the umask, so it is never more open than its input. That needs `LoadedEntry` to carry permissions and `Finish` to take them. A temporary prefix begins with '.'. The rolling stock name check should therefore refuse empty names, names beginning with '.', and names with control characters, so an output can never be hidden or collide with a temporary.

Other details: the comparison becomes `pread` and the unchanged rewrite uses `pwrite` from offset zero, so file offsets no longer matter. `Interrupted()` is checked during writes and before renames, so a stopped run leaves only removed temporaries.

Tests should pin down several cases. A file modified after load is reported "Can't write" and keeps its new content. A link to a file in another directory, a FIFO and a dangling link are each reported "Can't open" and left untouched. A file created under a new output's name while storing survives. A replacement keeps its mode, owner where possible, and an xattr. A new output from a 0444 input is not writable. A failure injected at `kSync` or `kRename` leaves no temporary and the original intact.